When a product's own page script decides its web session has ended and sends its view to the panel's "/entrar" page, the desktop program should treat that as a re-entry, just as it does for a link. The view should never request that page from the panel. The product should be entered again with a new ticket and return to the page it showed. Twice within a minute is allowed. The third time should end the session with its notice and remove the stored session from the keyring. This path needs an end-to-end test that does not depend on machine speed.

The navigation policy in `decidir_navegacion_producto` already recognises panel addresses. For "/entrar" it re-enters the product, with `admitir_reentrada` allowing two re-entries per minute per product key, and an existing unit test covers that limit. That policy runs from the view's navigation callback. A navigation started by the page's own script, as in `location.href = …/entrar`, can probably reach the network before the policy gets a say. Then the panel is actually asked for "/entrar" and answers with its redirect, which is the request this work must rule out.

So the view needs a question it asks before any request goes out: `decidir_antes_de_pedir`. It should say yes exactly where the policy would re-enter. The "/entrar" test is currently inline in the policy, so I will pull it out as `es_de_reentrada` (together with `panel_de` for the parsed panel URL) and expose it as `es_pagina_de_reentrada`. The pre-request hook and the policy then share one predicate and cannot drift apart. Keeping a second list of paths, or blocking the path in some other layer, would invite exactly that drift. A unit test should feed a set of addresses to `al_navegar` and to `decidir_antes_de_pedir` and require that the hook answers true exactly when the policy recorded a fact. The set covers the bare path, a subpath, a query and fragment, an explicit default port, an uppercase host, "/entrarx", "/app/entrar", another port, plain http, another origin and a relative "entrar". The prefix rule must match "/entrar/…" but not "/entrarx".

For the end-to-end test, the limit's minute has to stand still. Otherwise three visits on a slow machine could spread past sixty seconds and the third would be admitted. `AperturasRecientes` already takes an optional clock. I will give `ReentradasRecientes` the same atomic `reloj` and factor the "clock given, else the runtime's" choice into `ahora_para`, so that openings and re-entries use the same code. Re-entry also fetches a ticket from the panel over HTTPS. The test's panel double is signed by the test's own authority, so `AplicacionGtk` needs a way to set its HTTP client, through `fijar_cliente_http` and an override of `cliente_http`.

The third, refused re-entry signs the person out, and that deletes the refresh token from the keyring. The test therefore needs a real secrets service. I will start a GNOME Keyring daemon on the test's session bus with its login keyring unlocked from a password fed on stdin. The test waits until `org.freedesktop.secrets` has an owner, and the process is stopped when the object goes.

In the test, the CRM page counts its loads in `sessionStorage` and exposes `sesionTerminada()`. The panel double answers "/entrar" with a redirect so that any leak would be visible, issues ticket "t-1", and its "/app/entrar" redirects to the `volver` parameter. On each pass I run the script and wait for either a re-entry or a panel request for "/entrar". I then assert that "/entrar" was never requested and, on the first two passes, that the product loaded again. A screenshot on the second pass must not be blank. The assertions run inside a lambda so the program always exits.

Afterwards the test pins the re-entry decisions as true, true, false. It also checks zero "/entrar" requests, two ticket requests, two "/app/entrar" requests, the notice `Aviso{"reentrada", "CRM"}`, no remaining session, and no stored token.